The article preload that reads master data, product group and article-number history for a whole block of records keeps its results in a tree-based map. That allocates a node for every article in every block and scatters the entries in memory, although the set of articles is fixed and known before the read starts. The lookups per record should cost less, with no per-article allocation, while returning exactly what they return today. That includes articles that were requested but have no rows. A read that fails part-way must leave nothing half-filled behind.

Today TIALArtikelVorrat::Lesen sorts and deduplicates the requested ids. It then fills a local std::map<TInt32Trio, TEintrag> from the statement's rows, keyed by the id each row carries. Afterwards it touches every requested id with Neu[P], so that an article with no row still exists as an empty entry. The map is then moved into FEintraege. Artikel, Warengruppe and QArtNr each call find on that map and then check HatArtikel, HatWG or simply existence.

The key set is exactly PIds, known up front, sorted and unique. So a tree buys nothing here. A sorted vector of ids with a parallel vector of entries gives the same lookup through a binary search. It also allocates the entries in one go, sized by PIds.size(). The price reader is moving the same way, from a map to sorted ids plus offsets, so both stay alike. I could key a std::unordered_map instead, but that still allocates per node and hashes TInt32Trio. The sorted ids already exist, so reusing them is the cheaper choice.

In the row loop I find the row's id in PIds with lower_bound and write into Neu at that index. A row whose id is not in PIds cannot match a binary search, so I skip it. With the map, such a row would have created an entry silently. The query should only return requested keys anyway. Padded keys repeat real ones, and their rows say the same, so the existing "only if not yet set" guards still apply. Because Neu is sized to PIds up front, the old second pass that touched each id goes away. Every requested id already has a default entry, and moving PIds into FPIds keeps "known without rows" working.

Both members have to stay in step. I clear FPIds together with FEintraege at the very start. That way the early return for an empty request, or an exception thrown from GetWiederholt, Step or the binding, leaves both empty rather than mismatched. Neu is still filled aside and only moved in at the end, so a failed read never leaves an article with half its data. I'll note that in a comment. To avoid repeating the search three times, I add a private helper, Eintrag, that returns a pointer to the entry or nullptr. The three accessors then reduce to null checks on it, keeping their current flag logic and out-parameter clearing unchanged.

In the header the map member becomes two vectors, FPIds (sorted, unique) and FEintraege (one per id), and <map> is no longer needed. The .cpp already uses std::sort and std::unique, so the algorithm header should be there already. That still needs a quick look.

Tests should pin down the following. A requested id with no rows gives QArtNr true with an empty number, while Artikel returns nullptr and Warengruppe returns false with cleared strings. An id that was never requested is unknown to all three. Duplicate ids in the request behave like a single one. A second Lesen forgets the ids of the first. Padding the key count up to the grid does not duplicate or alter any entry.